An overlay window can disappear even though its display is still there. A user's close request closes it, and the window manager can minimise it, unmap it or destroy its native window, and then it stays gone. The calipers it shows, and any new ones, can then no longer be seen. An overlay should refuse every close and come back on screen whenever the system takes it away. It should leave only when its display goes, or when the program hides it itself.

Today NativeOverlayWindow::event hands every event to QQuickWindow, so a Close event closes the window. Nothing notices when the system takes the window away. The platform layer reports only whether a native window exists, and the header still forward-declares OverlayPlatform. To fix this I let event() ignore Close and return true. I also give OverlayPlatform the means to report a loss, either Unmapped or Destroyed, through a handler. Because the loss enum is named in the header, the header has to include overlay_platform.h. A minimised windowStateChanged counts as Unmapped.

An unmapping is not always a loss. A window manager that takes the window into its frame unmaps it and maps it again at once. So I look again after a single-shot m_lossCheck and restore only if the window is still visible to Qt but the platform says it is not shown. A destroyed native window has to be made anew, so restore() calls destroy() and then show(). It is queued, not run inside the platform callback. A minimised window gets showNormal(). Otherwise I hide and show, because Qt still believes the window is shown. If the program hid the window itself, restore() does nothing. A restored() signal tells that the window is on top again. Tests should pin down six cases: a refused close, a restore after unmapping, no restore on a quick reparent, a minimised window restored, a native window created anew after destruction, and no restore after a hide.